When the director ends, the shared sprite frame cache is left as it is. Frames registered during one run remain, along with the textures they hold, into the next run. Ending the director should leave the next run with an empty sprite frame cache, the same way it already resets the other shared singletons.

Today `VXDirector::tearDown()` stops animation and clears `FPSLabel_` and `projectionDelegate_`. It then purges the shared scheduler, the action manager and the texture cache. The sprite frame cache is never purged. Each `VXSpriteFrame` probably holds a reference to its texture, so purging the texture cache alone does not really release those textures, and a later `spriteFrameByName` still returns the old frame. The fix is to call `VXSpriteFrameCache::purgeSharedSpriteFrameCache()` in tearDown, before the scheduler and texture cache are purged. Frames depend on textures, so dropping the frames first lets the texture purge actually free them. This also needs the sprite frame cache header included.

The test should build a small RGBA8888 texture and register a frame under a name. It should assert that the frame can be looked up, call `director->end()`, and then expect the lookup to return null. The same test can check that `sharedScheduler()` now hands back a different instance, which confirms the purge happens as part of end().